The main window's title bar never says which school is open. Users who work on several schools cannot tell at a glance which timetable they are editing. The title should read "KestrinTempus - " followed by the school's name whenever a school's folder is open. It should read plain "KestrinTempus" in the data folder or before the school has a description. It should follow the school as it is named, renamed or changed.

Separately, closing the window with its close button or Alt+F4 should end the program from any page. The page should still get to ask about unsaved edits. While a computation runs, the user should be asked whether to stop it, and answering No keeps it running.

The frame's title is fixed today; nothing derives it from the open school. The school's name lives as the first remark of its description, which I can read with or_read_school_header on "scuola2.txt" in the current folder. When og_current_folder_is_data_root() is true, or the header is empty, the title stays the bare program name. I'll expose one function that computes the string and one that applies it. The applying function is a no-op when the frame has no window and only calls SetWindowText when the text actually differs, so it avoids needless repaints.

The title has to be refreshed after the school can have changed. OpenPage is a natural point. CPlenixDlg::RefreshSchoolInfo is another, except when entering, since a dialog may then be working in the data folder.

For closing, I need an OnClose override. It shares an EndProgram helper with OnCancel's quit path. The helper closes the page, which can refuse so the user can review unsaved edits. If a computation is running, it asks kAskStopRun. Then it stops the workers, ends the modal run, and returns false when the page stayed.

Tests should pin down the title with and without a description and in the data folder. They should also check that closing mid-run with No leaves the computation alive.